The records fuzz test keeps its own small copies of the sample status, match and hopper bodies, while the parse tests use fuller ones. The sample shapes can drift apart, and the fuzz corpus never exercises members such as join_info, group_id or a hopper's unknown members. The test also runs its own pseudo-random byte mutator, which repeats the real fuzzer's job. The corpus should come from the same complete samples every other records test uses. Random mutation should be left to the fuzz harness, so the unit test stays deterministic, focused and cheap to maintain.

Right now the corpus is built from three local helpers: MatchMembers(teams), StatusMembers(match) and HopperMembers(). They describe a cut-down world. The match has two teams, one holding the same user twice and one empty, each user with only identity_id and values. The status has no estimated_hopper_size, group_id or group_size. The hopper has none of name, allow_groups or the wait fields. The shared records_test header is about to gain complete builders, lifted from the status parse tests. They are UserText, MatchMembers(), StatusMembers(match = ObjectText(MatchMembers())) and HopperMembers(), which now carries an unknown_member. With those available, the fuzz file's copies become duplicates. Their names would also collide with the shared ones under `using namespace records_test`, so they have to go.

Switching over mostly means dropping arguments. The base status becomes ObjectText(StatusMembers()), and the first two AddTypeSwaps calls take StatusMembers() and HopperMembers() directly. The nested case mangles MatchMembers() and wraps each result with StatusMembers(m), which still works because the shared StatusMembers takes the match text as an optional parameter. The local user and teams strings disappear. Each member of the richer samples now gets the full set of kSwaps values and a removal, so the corpus should reach more optional-member paths, the unknown-member skip in the hopper parser and the per-user attributes and values.

The second part of the corpus is a hand-rolled linear congruential generator. It applies 1–3 byte replacements to the status and hopper bodies for 1000 rounds. That is a poor fuzzer: it has a fixed seed, a fixed alphabet and no coverage feedback. It is also opaque, because nobody can say which of those bodies matter. Random mutation belongs to the actual fuzz run. I'll point to the smoke script in a comment and keep only the structured parts here: type swaps, removals and every truncation of both valid bodies. Truncations already give a dense sweep of unparsable prefixes, and the bodies are now longer, so that part probably grows.

Dropping the mutations changes the counts the test asserts. Some of those mutated bodies stayed valid, for example after a digit changed inside a number or a space was inserted, and they padded valid_status and valid_hopper. Without them the valid counts rest on swaps and removals that the parsers tolerate. The hopper has fewer members than the status and its match together, so its share is smaller. I'll halve the floors: valid_status above 50 and valid_hopper above 25. unparsable and invalid_status stay above 100, since truncations and type swaps alone should supply plenty of those. I still need to run the test to confirm the real counts clear these bounds with margin, not just barely.

Edge cases to keep in mind: the empty string, "null", "[]" and "7" stay as fixed seeds. The zero-length truncation duplicates the empty string, which is harmless. Type swaps on the nested match object go through the status parser, so a bad team or user still has to yield a clean invalid verdict rather than a partial record. The leak fixture must still see every JSON value released, now across more and deeper bodies.

The test's job stays the same. For every corpus body the record invariants must hold and nothing may leak. The thresholds prove that the corpus still reaches the null body, both verdicts and both parsers' valid paths. The exact field checks for a full status have moved to the dump tests, so this file only needs to cover breadth.